Opening a very large folder in the file window freezes it. Every name in the folder is read and checked against the view's rule before the list shows a single row, and only then do sizes and tags fill in behind it. With tens of thousands of files the window sits blank and unresponsive. The first rows should appear at once and the rest should arrive while the window stays usable. Rows that arrive later must land in the right name order, and the user's selection and current row must stay where they are as they come in.

Today `ListFolderForView` calls `listFolderRows`, which reaches `listRows` here. On Unix that opens the folder once with `opendir` and walks it with `readdir`. For each entry it skips the dot entries, decodes the bytes through `LocalPath::decodeEntryName`, asks `rule.mayAccept` and then `rule.acceptsListed`, using `isRegularFile` and `attributeWordAt`. Names that cannot be decoded go into `refused`, and every accepted name becomes a pending row. Elsewhere the same work runs on `QDirIterator` with `attributeWord`. Only after the whole walk does `setRowsFilling` show the rows and start the background thread for sizes and tags. The walk itself is what blocks the window: it is linear in the folder size and runs on the caller's thread.

The walk has to become resumable. It should hand over a first chunk on the window's thread and keep going from a thread in the model. I am moving the enumeration, meaning the open folder, the name decoding, the regular-file test, the attribute word and the refusal messages, into a shared listing object whose `next` returns up to a given number of rows. I am not copying that loop into the model. `listRows` keeps its contract for `scanFolderRows` by asking for `std::numeric_limits<std::size_t>::max()` rows in one call and passing a hook. On Unix the hook reads size and tag columns relative to the open folder's descriptor through `completeAt`. Elsewhere it falls back to `QFileInfo` on the row's path. This leaves one enumeration for both the synchronous scan and the chunked listing, so they cannot drift apart in which names they accept.

Later chunks are merged into rows already on screen, so the model must order names exactly as `sortByName` does. Otherwise a fully listed folder could come out in a different order from `scanFolderRows`. So `sortByName` stops calling `toCaseFolded` directly and uses a shared sort-key function that the model uses too.

Some details need care. The non-Unix path used `rule.accepts` with the `QFileInfo` flags. I need to confirm the listing object applies the same hidden and system handling there, and still enumerates hidden and system entries so the except rule can turn them away. On that path the size now comes from a fresh `QFileInfo` rather than the iterator's. That costs an extra query, but that branch only serves the synchronous scan. The old non-Unix code also built a `SizeFormatter` per file; one per folder now serves both platforms. `FolderListing::RowHook` captures the formatter by reference, so the hook must not outlive `listRows`. It doesn't, because `next` runs inside it.

`ListFolderForView` loses its `refused` parameter. It now calls the model's `listFolder` with the view's rule, and refusals found on the background thread can no longer be written into a caller's list synchronously. Every caller needs updating. I still need to look at how the window reports names it cannot open, probably through the model, so that the messages are not silently lost. `ScanFolderForView` keeps its `refused` argument. The now-unused includes for `dirent.h`, `QDirIterator` and `FileAttributes.h` go, and `<limits>` and the new listing and sort-key headers come in.

Tests should make the chunks small with a few hundred files. They should check that exactly the first chunk shows right after `ListFolderForView` and is in name order. Every later layout change should keep name order, and several row insertions should occur. Once filling finishes, the rows must match `scanFolderRows` one for one. A selected current row chosen from the first chunk should still point at the same name afterwards, and a selection summary should keep what was chosen. A folder holding non-UTF-8 names is worth covering, so the refusal path still runs through the shared listing.